A request body or an outside service's reply can be flat but hold millions of small values, for example a 16 MiB array of empty objects. The server already refuses JSON nested too deep. A crowded flat text gets no such check, and the parser then keeps a large record for each two- or three-byte value, so memory climbs to many times the text's size. Such texts should count as not JSON, the way over-deep ones do. Files on disk such as a tokenizer.json can legitimately hold hundreds of thousands of values, and they must still be accepted.

Today `nesting_within` walks the text before the parser sees it. It skips brackets inside strings and refuses anything deeper than the limit it is given. Both `parse_json_text` and `read_json_body` call it with kMaxJsonDepth. Nothing limits how many values a shallow text holds. Each value costs the parser a record far bigger than its text, so a body at the size cap made of `{},{},...` uses memory that depth alone never catches.

I'll extend the same single pass so it also counts values, and rename it `within_json_limits`. I count values the way the parser will meet them. The text itself is one. Each comma outside a string adds one. An array or object adds one for its first item, but only if it has one. I track that with an `opened` flag that is set on `[` or `{`. The flag is cleared by the next non-whitespace character, and that character counts as a first item unless it is `]` or `}`. Because of this, whitespace has to be skipped before the flag is checked, or `{ }` would count a phantom item. Characters inside strings must skip all of this logic, so the in-string branch ends with a continue. A second parse or a SAX counter would cost more and would run only after the memory is already spent. Counting before parsing keeps the cost flat.

The depth limit stays at kMaxJsonDepth inside the scan. The value cap becomes a parameter, defaulting to a new kMaxJsonValues of 2^18, declared next to the depth constant. Bodies use it directly. `parse_json_text` takes `max_values` so that `json_file_parses` can pass the largest size_t. A tokenizer file on disk is not a capped reply, and its vocabulary can exceed the cap. The header comments need to mention the new refusal.

Tests should pin the exact boundary: an array of limit−2 items inside `{"a":...}` is kept, and one more is rejected. Empty containers with inner spaces must not count an item. Member values at the limit are kept. A string full of commas is kept. `parse_json_text` should keep an array of limit−1 items and reject one of limit. An install test should write a tokenizer with more than kMaxJsonValues entries and see it accepted. The memory-peak test for running servers should add a crowded 16 MiB body next to the deep one.